The command-line tool and the Python module each carry their own copy of the text that explains a failed CEL load. The little-endian word helpers also exist twice. The copies can drift apart. Both front ends should report identical load-failure messages from one definition, and the word readers and writers should have one definition too.

Today the tool's helper file defines LoadFailureReason, and the Python binding defines LoadFailureText, a verbatim duplicate. Both switch over LoadNoFrames, LoadCannotOpen, LoadTooShort and LoadBadOffsets and fall back to "An error occured (status N)". The grouped-file code has a private Word32 and AppendWord32 in an anonymous namespace. The CEL file I/O code probably has its own ReadWord32 and AppendWord32, also hidden in an anonymous namespace. Both front ends already link the core library, so the shared home should be the core header that declares DatabaseFileName and DatabaseFlag. I declare LoadFailureReason, ReadWord32 and AppendWord32 there. I move the definitions out of the anonymous namespace in the file I/O source.

Next, the tool header drops its own declaration, and the Python RaiseLoadError calls LoadFailureReason. The grouped parser switches to ReadWord32. ReadWord32 does no bounds check, so callers must still make sure at + 4 lies inside the bytes, and the header comment says so. ParseGroupTable already enforces this through its size and first-offset checks. The message text, including the "occured" spelling, stays exactly the same, because users and tests may match on it. A test should pin each status message and the default case, and a round trip of AppendWord32 through ReadWord32.